Mouse presses that land on the capture toolbar leak through to the capture window behind it. Clicking the toolbar strip's background, or the style panel's background, can drop the current selection. If a drawing tool is armed, such a click starts an annotation instead. Double-clicking a toolbar button also misbehaves: the second press is taken as a fresh click, so the command can run twice. Clicks and double-clicks on the toolbar and its panel should never disturb the selection or start drawing, and a double-click on a button should run its command exactly once.

Qt sends a mouse event that a widget doesn't handle on to its parent. The capture window is the ancestor of the toolbar strip, the style panel and their children, so it receives those events. StylePanel overrides only paint and move. StyleBox and ColourSwatch each handle only part of the press, release and double-click set. Any press, release or double-click they don't handle therefore reaches the window's selection and annotation logic. ToolbarButton arms pressed_ on press and fires on release. When a double-click arrives, the second press comes in as a double-click event. The button doesn't override that event, so QWidget's default handler passes it to mousePressEvent, and the release that follows finds pressed_ armed again.

The smallest fix is for each of these widgets to consume the events it doesn't use with empty overrides: StylePanel takes press, release and double-click; StyleBox takes release and double-click; ColourSwatch takes press and double-click. The swatch press only fixes which widget gets the release, so it has to stay local. I could filter on the window side by checking whether the point lies inside the toolbar, but that duplicates geometry and breaks whenever the layout moves. Stopping the events at the widget is cleaner. For ToolbarButton, the double-click handler clears pressed_, so the trailing release does nothing and the command runs once.

Tests need to cover three cases. First, a click on the strip background before any tool is chosen, which must leave sState at "move" and Picture1 visible. Second, with tool 7 armed, press, release and double-click on both the strip and the panel background, which must leave the selection shapes visible and bDrawing false. Third, a double-click on button 7, which must set lngLastTool to 7 once and must not unload the window.